The listing only knows an installment's number by parsing the first three characters of its text, and treats every other line as 0. An event line or the end-of-preamortisation line cannot say which installment it follows, so the simulation dialog rebuilds that by hand and stops at a blank line. A row numbered 0 looks the same as a heading line. Each line of the listing should carry the installment it shows or follows. Separately, printing and the tests need the column-heading line, and it should be findable even in a listing read back as plain text.

Today `Listato::NumeroRata` refuses lines before `intestazione` or past the end. Otherwise it takes the first three characters of the line and runs `from_chars` on them, giving 0 when they are not a clean number. `Intestazione()` is set by `FineIntestazione()` while the heading is composed. The callers work around the gaps. `DlgSimulazione::MostraRisultati` keeps a running `std::max` so event lines inherit the previous number, and it stops at a `" "` line. `PaginaRisultato` starts at the fixed `RigheIntestazione`, even though the heading can run longer when the terms spill over. A row whose number really is 0 cannot be told apart from a non-row line.

The cause is that the number is recovered from text instead of being recorded where it is known. `AccodaRighe` knows `r.numero` for every row it writes, and for each line it adds after a row. So I'll have `Accoda` take an optional `RataDellaLinea` with `numero` and `propria`, and store it per line alongside `inizi`, reserving it in `Riserva`. Rows get `{r.numero, true}`. The preamortisation-end line and event lines get `{r.numero, false}`. Heading lines and the trailing blank get nothing. `Rata(riga)` returns the stored value. I'd rather not improve the text parsing, because no parse can tell which row an event follows.

For the heading, a stored index would only exist in a listing we composed ourselves. Instead `RigaTitoli()` scans for `TitoliColonne` or `TitoliColonneCentesimi` and returns `NumeroRighe()` when neither appears. That lets `FineIntestazione` and the `intestazione` member go. Other code then has to change with it. Pagination uses `titoli` and `titoli + 1` for the repeated heading and rule. The scenario check starts at `RigaTitoli() + 2`. Both UI loops walk every line and skip those without a value. The simulation dialog uses `rata->numero` for every line, but selects the current row only when `propria` holds. The result page marks only lines where `propria` holds. Row 0 now counts as `propria` with number 0, which the result page's old `numero > 0` check used to skip, so I should look at whether `UserRole` 0 there matters.

The tests should pin down several things. In the standard plan `RigaTitoli()` is 9. In the preamortisation case the row is 12, the line after it follows 12 but is not its own, the next is 13, and the line before the rows and the last line (132) read as expected. In `PrimaScadenza`, the first line after the heading is row 0 and the next is row 1. In a simulation, line `RigheIntestazione + 60` (the event's line) reports 60 and is not its own row, and the blank after the 120 rows has no value.